Long operations such as assembly and opening a fragment set stop in the middle to ask the operator for a save path or a page file. That forces the command line to fake a dialog with queues of scripted answers, paths and inputs, and even to prompt on the terminal. I want operations to get all their inputs and outputs up front from whoever starts them. The window asks its questions before starting, and the command line fills everything from its flags and never asks. That makes both front ends predictable and scriptable, and keeps operations free of interaction.

Right now the Operator interface makes ask, choose_open_path, choose_save_path and input_text pure virtual, so every implementation must answer them. The console operator does this with deques of answers, open_paths, save_paths and inputs, a default_answer, and a terminal prompt when stdin is a tty. The reason for all of it is that operations ask mid-run. Assembler::Run gets a proposed name and calls choose_save_path itself. OpenFragmentSet calls choose_open_path unless auto_open_after_scan is set, and writes the chosen path back into a mutable string reference.

I'll move those answers into the operations' inputs. Assembly reads options_.output_path, and an empty path returns the outcome early, the same way a cancelled dialog did. OpenFragmentSet takes page_file_path as a const reference and no longer chooses anything. Head-file resolution moves into OpenAssemblyHead and a HeadRecordSize helper, so the window model can likely check the head before it asks where to save. I won't just make the console's queues smarter, because operations would still stop to talk.

The question methods become non-pure with declining defaults. ask returns false, both dialogs return nullopt, and input_text returns the default text. A console operator can then drop all five members, the tty flag and the deque includes. The header comment should say the questions are called from src/ui only. The window operator keeps its overrides. The command-line side still needs a look so its flags fill the new option fields, and each caller of OpenFragmentSet and of assembly must pass a resolved path. Tests should pin down three things: assembly with an empty output_path writes nothing, assembly with a head of another set fails with the error told, and a console operator's defaults decline.